On software GL (Mesa's software rasteriser) the screensaver's sky frames are slow. Most of the cost is the 20 cloud quads, each blended over its whole area, although most of a cloud picture is fully transparent. The clouds should cost less to draw and give exactly the same pixels. I also want to see when each sky picture finishes loading during start-up.

Right now SkyScene::Draw disables blending for the background, draws the sun, and then blends every cloud quad whole. On a software rasteriser every fragment of those quads is paid for. Outside the part of the cloud picture that can show, a fragment is fully transparent and leaves the pixel as it was. So I can draw only the visible part of each quad from the picture's visible shape. I can skip a cloud at opacity 0, which is one that has just wrapped. I can also skip everything when the picture has no opacity at all. If there is no cloud picture, the clouds are plain white and must stay whole quads. An alpha test that discards transparent fragments is the obvious alternative. On Mesa it gains nothing measurable, and its extra shader delays the first sky frame while it compiles, so I'm not using it.

I'll add a CloudFill choice to Draw, defaulting to the visible part, and keep the whole-quad path for the benchmark and for tests. I'll also split out DrawClouds so the clouds can be drawn and measured alone. SceneContext gets an optional StartLog pointer, null by default, so that loading each picture can be marked. A test should check that both fills produce identical pixels, including the no-picture and opacity-0 cases.